The allocator that leaves resize()'s new elements unzeroed lives only inside the platform's internal header, so only file-reading code can use it. Pixmaps clear every pixel before a decoder or copier overwrites them all, which writes large pictures twice. The allocator should be shared so pixel storage can skip that wasted clearing.

Today UnzeroedAllocator is defined inside platform_internal in this header. It derives from std::allocator, and its argument-free construct does default-initialisation, so resize() leaves bytes as the memory holds them. That suits a file read straight into a buffer. TPixmap now wants the same behaviour for its pixels: PNG and JPEG decoders, PixmapWindow on an in-bounds rectangle, and resampling all write every pixel. Its header cannot pull in the platform internals just for this allocator. So I am moving the allocator into its own header, platform/unzeroed_allocator.h, at global scope.

To avoid touching every platform_internal user of UnzeroedAllocator, I include the new header here and add `using ::UnzeroedAllocator;` in the namespace. That keeps the old name working, and there is no second definition to drift from the first. The moved definition has to stay the same, including the rebind and converting constructor, or ReservePopulated and the vectors that use it might behave differently. A test should check two things. A plain TPixmap(w, h) still comes out all zero. A pixmap made with Unset and then fully decoded matches the old output. The existing file-reading paths should also still compile and read correctly.